After a spoilt answer, the line-speed simulation treats the module as settled one tick earlier than bmsctl does. bmsctl waits for a tick that follows a tick with no bytes, 200 ms after those bytes. The test expectations should follow bmsctl's timing, so the simulation stops hiding that one-tick difference.

In the "module 3 spoilt" case, the bad-checksum answer arrives and its bytes stop the response timer on tick 4. The expected schedule then has the next round start at tick 24, which counts 200 ms straight from the bytes. bmsctl does not decide it that way. It judges the line quiet on a tick that follows a tick without bytes, 200 ms after the bytes, and that is tick 25. The next request goes out on that same tick. So the expected sends become {25,1}, {26,2}, {27,3}. The end tick of 45 and the earlier sends at 1, 2 and 3 stay the same.

The simulator's settle logic probably has to change to match bmsctl, and I still need to look at it. The comment should state the rule and both tick numbers so the off-by-one is explicit. The silent-module case uses the response timer, not the quiet-line rule, so it should be unaffected.